Parts of the zone and plant output sources do not match the project's formatting rules. There are over-long lines and single-line function bodies. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change at all.

In this file, the consecutiveness check inside PositionsAreConsecutive has an if statement for kPlantVariables that runs too long for the column limit. ZoneVariables() also has its whole body on one line, while PlantVariables() just below it already spreads its body over several lines. The formatter's settings probably do not allow short functions on a single line. They probably also set a column limit near 100 characters. That would explain both spots. I will break the long condition so that the return sits on its own line, and expand ZoneVariables() so it matches PlantVariables().

The same formatter pass touches other sources and tests too. It indents access specifiers, splits case labels and body lines, and realigns trailing comments. Each of those is whitespace only. The static_assert on PositionsAreConsecutive() is untouched, so the compile-time checks stay as they are. No new test is needed: the existing tests should pass unchanged, and the formatter check is what confirms the result.